The Localidad selection form (WLOCALIDAD) and the other registry forms show a plain background. They should show the standard background picture, ".\fondotarvi.JPG", stretched under every control and kept at the form's size as the window resizes. If the file is missing, the form should still open with an empty background.

Today WLOCALIDAD's constructor only sets the title and the designed size and then builds its boxes and buttons. Its loadPictures only assigns button images such as Seleccionar.jpg and Nuevo1.bmp, so nothing ever paints a form background. WAGENTES, WPADRON, WDATOS, WDATOSCONTRIB, WELIMINAAGENTE and TLOCALIDAD have the same gap. I'd rather not copy stretch-and-resize code into each form. Instead I'll write one shared QLabel subclass, BackgroundPicture, next to MakePanel and MakeLabel. It watches the form through an eventFilter so it stays at the form's size, and its load() leaves the label empty if the file is absent.

In WLOCALIDAD I create background_ right after setDesignedSize, before any control. Built first, it is probably lowest in the stacking order. loadPictures then calls background_->load() next to the button pictures. That keeps file access in the existing picture-loading step rather than in the constructor. The header needs a forward declaration and a nullptr member, and the other forms follow the same pattern. A test should check three things: the picture covers the whole form after a resize, it stays beneath the controls, and a missing file does no harm.